When one output log file cannot be written during a step, the files before it already get that step's line. Each retry then adds that line again, so the earlier files end up with duplicate lines and fall out of step with the rest. A failed step should write nothing to any file, so once the problem is fixed every file holds exactly one line per step.

The test AFileThatCannotBeWrittenPausesTheRunAndResumeRetries shows the current behaviour. While the run is paused, solar.log already holds the 20:00 line. After the retries it starts with that line three times, and LineCounts reads "4 4 2 2 2 2". Each attempt appends to every file up to the one that fails, and the retry starts again from the beginning. The writer probably appends to each file in turn without checking first that every file can take the line. The fix is to make a step all-or-nothing across the files. I could roll back partial appends, but it seems simpler to prepare every line and check that each target can be written before appending to any of them. I still need to check how the writer opens its files.

The test should pin down four things. solarWhenPaused is empty. solar.log starts with exactly one 20:00 line, not two. All six files count 2 lines. panel5 still receives the 20:00 line once the file is fixed.